Each distance and similarity routine, such as LCS, indel, Levenshtein and Damerau–Levenshtein, repeats the same dispatch by hand: check for an empty side, pick the one-word kernel for short queries, otherwise use the multi-word kernel. These copies drift apart, for example in how empty inputs are handled. The LCS length should go through the same shared dispatch as the others, with unchanged results.

Right now lcs_length returns 0 when either side is empty. For a first sequence of at most 64 tokens it builds a PatternWord and calls lcs_word. Otherwise it builds a PatternBlock and calls lcs_multiword. Indel, Levenshtein and Damerau–Levenshtein are moving to bit_parallel_pair, which takes a kernel struct that derives from OneWordQuery and provides empty, word and block. I'm giving LCS its own LcsKernels with the same shape. Its empty returns 0 whatever the lengths. word and block forward masks.word() or masks.block() to the existing kernels with a.size(). That also lets IndelKernels reuse LcsKernels::word and LcsKernels::block rather than going through separate indel_word and indel_multiword helpers.

The word/block threshold and the mask construction now live in bit_parallel_pair. I still need to check that it sends empty inputs to empty before any masks are built. I also need to check that its one-word cutoff for each token type matches the old size test, including what it does for wide tokens. Tests should cover empty on either side, lengths of exactly 64 and 65, and agreement with a plain DP reference.